Part 0 of a cloud upload is too slow. It extracts the DADOS.FBK dump from the backup archive and then compresses it into a new archive again, and with a dump of around a gigabyte this costs more than the rest of the part. The dump should get into its own archive without a second compression, falling back to the current extract-and-pack only when the entry cannot be carried over as it is.

Today DivideBackup calls ExtraiDump, which unpacks DADOS.FBK into a temporary folder. It then calls EmpacotaDump, which logs FNewFile / -FNewZip / Add, runs WriteZipArchive over that file, deletes the folder and checks that the package exists. The dump's bytes inside the backup archive are already Deflate, so that second round of compression throws away work. I'll add a CopiaDump step that uses CopyZipEntry to move the compressed entry straight into TempDir() + Base + ".zip". If the result is NotDeflate, meaning the archive was made elsewhere and stored another way, it falls back to ExtraiDump plus EmpacotaDump.

The log lines and the existence check must stay identical on both paths. I'll split them out of EmpacotaDump into LogaNovoPacote and PacoteCriado and declare both in the class header along with CopiaDump. On a Failed copy I log first, then throw with the error, matching how EmpacotaDump handles a failed zip. A test should check that the volumes the server receives are whole, for example by comparing the hash of each sent volume.